When a WinKeyer is unplugged mid-text and another is opened, the text handed to the old keyer and never echoed is lost. It should be sent to the new keyer in order. A device that echoes the host open (0x00) must also not be taken for a keyer.

KeyerSession hands units to the keyer into m_handed and counts them sent only as echoes come back. Clear() drops everything. Nothing moves the unechoed handed units back when the keyer vanishes. So a reopened keyer either never gets them, or the session still believes bytes sit in the keyer and that XOFF status holds. I want a Requeue() that pushes m_handed back onto the front of m_queued, taking from the back so the order is kept. It also resets m_echoedOfFront and m_bytesInKeyer, and sets m_status to default, since the old keyer's flow control means nothing to the new one. None of these units was counted sent, so there is nothing to undo.

On the open path, takeVersion skips only bytes of 0x80 and above. That lets a 0x00 echo or noise count as a version. I'll add IsVersion, which accepts 10 to 99, use it there, and call Requeue once a real version arrives. The test: queue "ABCDEF" with room for 4, echo A, requeue. Then bytes in the keyer should be 0, five characters should be queued, and the next bytes sent should be B, C, D, E.